Four dialog-confirmation routines (line, surface, text, barcode) each end with their own copy of the same switch over the dialog purpose: close for defaults, close naming the object for single or multiple properties, and for insert either register the new object or cancel. The copies already differ in small ways: different fallthrough returns, and an empty-name check in some places but not others. I want this ending expressed once, so every dialog type concludes the same way and future dialogs cannot drift. Visible behaviour for each purpose must stay as it is today.

Today confermaLinea, confermaSuperficie, confermaTesto and confermaCodBarre each finish with a switch on ScopoDialogo. Predefiniti closes with EsitoDialogo::Predefiniti and an empty name. ProprietaUno and ProprietaMolti close with ProprietaOggetto or ProprietaOggetti and the object's display name. Inserisci either cancels with Annullato or calls registra with a name and a specification. The copies are not identical. Line and surface handle Predefiniti inside the switch and fall back to an empty `return {}`. Text and barcode break out of Predefiniti and return the Predefiniti close after the switch. Line and surface cancel when the type is Nessuno. Text cancels when nuovoOggettoTesto returns an empty name. Barcode always registers.

The need is consistency, not a bug fix. Each new dialog copies one of these shapes, and the choice of template decides small details such as what happens on an unexpected enum value. A single helper that takes the context, the purpose and the display name gives one place where that rule lives.

The awkward part is insertion, where each dialog builds a different specification and has a different notion of "nothing to insert". The text dialog already has the right shape: nuovoOggettoTesto returns a NuovoOggetto, and an empty nome means cancel. I'll make that the common contract. The helper takes a callable that yields a NuovoOggetto, and an empty nome closes as Annullato. Line and surface return a default NuovoOggetto{} when the type is Nessuno, and otherwise their name with specificaLinea or specificaSuperficie. Barcode always returns its fixed name with specificaCodBarre. I prefer a callable, templated on F, over passing a ready NuovoOggetto because building the specification should only happen on the Inserisci path. The old code only called the specifica functions there, and they may not be cheap or may assume a valid type. Passing an optional or a bool-plus-spec pair would also work, but it is clumsier than reusing the type that already exists. The template has to sit before registra's callers, after registra and chiudi, so it can use both.

On edge cases: for Predefiniti I'll take the text/barcode layout, with a break and the close after the switch. That way any out-of-range ScopoDialogo value also ends as Predefiniti rather than a default-constructed ConfermaDialogo. This is a small change for line and surface, whose fallback was `return {}`, though probably unreachable. Barcode gains the empty-name check, but its name is a non-empty literal, so it always registers as before. The Nessuno case for line and surface indexes nomi[0], an empty QString, which is harmless because the properties paths only pass it as a name, just as before. The lambdas capture by reference, which is fine since they run synchronously inside the helper.

Beyond this file, nothing should need to change, since the four public functions keep their signatures. I still want to check that NuovoOggetto is aggregate-initialisable as {nome, specifica} and that its default has an empty nome. That is what the cancel path depends on.

Tests should pin, for each of the four dialogs, the result for every ScopoDialogo value. Predefiniti should give the Predefiniti outcome with an empty name. The two properties purposes should give the right outcome with the expected display name, such as "Codice a Barre" or the line or surface names. Inserisci should register with the right specification. Inserisci with a Nessuno type, or with text producing no name, should give Annullato. It would also help to confirm that the specification builders are not invoked on non-insert purposes.